The memory helpers that read resident and peak memory from /proc/self/status and reset the peak counter live privately inside this persistence benchmark. Other benchmarks need the same measurements, so they should come from one shared place rather than be copied into each benchmark.

Right now this benchmark file defines two helpers in its anonymous namespace. `kbDiStato` opens /proc/self/status and returns the kilobyte value of the line starting with a given key such as "VmRSS:" or "VmHWM:", or -1 if none matches. `azzeraPicco` writes "5" to /proc/self/clear_refs to reset the peak. They pull in <fstream> only for this. Other benchmarks will want the same numbers, and copying these Linux-specific pieces around invites drift.

I'm moving them into a shared header, bench/memoria.h, under namespace quintora::bench. Here I drop the local definitions and the <fstream> include, include the header, and add a using-directive for quintora::bench. That way existing callers such as `SalvaSistema20M` compile without edits. The shared versions should probably keep the same names and signatures. Otherwise these callers need updating, so I still need to check the header and whatever build target adds it. The behaviour should stay the same: -1 when the key is missing, and the same peak reset. I'll also confirm the using-directive causes no name clash with quintora.